The card utility tests are flaky on a slow or busy machine. After the right number of sheet windows appear, they sleep a fixed time and then assume each sheet has its title and tray icon. A sheet that is still setting up makes the test fail. The tests should wait until each sheet is actually ready, and finish as soon as it is.

At present WaitForSheets polls ListSheets with PumpMessages(100) until the count matches or timeoutMs runs out. It then pumps a flat 700 ms, on the assumption that a new sheet will have its title and tray icon by then, and checks the count once more. On a loaded machine 700 ms may not be enough, and on a fast one it is wasted time. I want to poll until the condition holds, using the shared zwtest::WaitUntil helper that the other test files now use in place of their own loops. In each poll I require the expected count, then send WM_NULL with SendWithTimeout to every sheet. A sheet answers only once its thread is back in its message loop, which means its setup is done. Then I recount, because a sheet may have appeared or gone while I was asking.

The per-sheet send takes timeoutMs as its limit. That means one wait can run longer than the overall budget, but a sheet that never answers still fails the wait. I also need an InTray helper that compares GetAncestor(GA_PARENT) with the desktop window. The first-start test can then wait for the sheet to reach the tray before it asserts the sheet is hidden, instead of reading a visible flag from the list. The callers move to a longer shared 60 s limit. The tests should confirm that START leaves the sheet in the tray and hidden, and that a second start brings it forward.